A network whose input ranges were set from data so that its inputs get standardised by mean and deviation does not keep that fact when it is saved. Read back from its file, it handles its inputs differently. The network file should record this setting and restore it. Files that never needed the setting should still be written byte for byte as before.

Today the extras section of a network file carries class names and one flag of meaning, kTargetsFollowOutputFunction. kNetFileExtrasFlags lists only that flag as known to a network file, with kExtrasChecksum kept apart as the section's own. A net with StandardizedInputs set has no place to put it. The section already holds a flags word, so a new bit, kStandardizedInputs = 4, is the natural carrier. It fits beside the 1 and 2 already taken, costs no change to the layout, and avoids a new section or a change to the ranges encoding. I add the bit to kNetFileExtrasFlags so a network file accepts it, while a dataset file still knows none. I also update the comment above the section.

On the other side, applyExtras has to set StandardizedInputs from the bit. extrasOf must write extras whenever the flag is on, even for a tanh net with no names, or a logistic net with symmetric targets that would otherwise need none. Tests should cover those combinations, a round trip that keeps the bytes the same (also through Clone, which probably must copy the field), and that a net without the flag gains no bytes.